Each OpenSSL-using source defines its own owner types for OpenSSL handles. One header has a local template deleter, other files have hand-written deleter structs, and some places call OPENSSL_free by hand. The project should have one shared set of owners so these files stop drifting apart and repeating the same code.

This header is what the development services share over OpenSSL. Today it defines its own CFreeWith template and a BioPtr over BIO_free. Elsewhere the bidder-trust code writes out separate deleter structs for BIO, X509, X509_STORE and X509_STORE_CTX, and the rules cipher has its own EVP_CIPHER_CTX deleter. There is one owner per handle per file, and the names already collide in style (CBioPtr in one file, BioPtr in another). I'm moving the owners into a shared OpenSslPtr.h under kelvane. This header then only re-exports BioPtr, FreedPtr and OpenSslMemoryPtr with using-declarations, so the services that include it keep their BioPtr spelling, but users of CFreeWith must change theirs. Their local aliases like StmtPtr and TsRespCtxPtr become FreedPtr instances.

The deleter itself probably also needs to be usable by non-OpenSSL code (the curl wrapper uses kelvane::FreedPtr through FreeWith.h), so it can't stay buried in an OpenSSL header. While I'm in these files, the manual OPENSSL_free calls after ASN1_STRING_to_UTF8 and i2d_TS_RESP become OpenSslMemoryPtr owners, taken before the length check so a failure path can't leak. A build of every user of the old CFreeWith is the main check, and I still need to look for any remaining user of that name.